Some test and source files do not follow the project's formatting rules. Examples are the continuation lines of the ser2net YAML literal and the iptables call in the test helpers, plus include order and long lines elsewhere. A format check or a reformat run therefore produces noise. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later work shows only real edits.

In `Ser2net::start` the continuation lines of the multi-line `QStringLiteral` sit one column to the right of where the formatter aligns them. The same goes for the `.arg(accepter, m_device)` and `.toUtf8()` chain. In `DroppedPort::rules` the `QProcess::execute` call is wrapped by hand, and the break falls inside the argument braced list. The formatter probably breaks after the opening parenthesis, puts `QStringLiteral("iptables")` first on a deeper indent, and wraps the list after `QLatin1String(direction)`. I am only moving whitespace. The YAML text, including the `%1`/`%2` placeholders and the `local` connector option, stays byte for byte the same. So does the `--dport`/`--sport` loop with its `ok` accumulation.

I will run the formatter over the tree rather than fix each spot by hand. That way the namespace helper, the fuzzer, `SerialLine::portError`, `AgentServices`, and the include order in `NetworkLine` all come out consistent together. Hand edits would drift from the formatter again. Nothing needs a new test. The existing tests should pass unchanged, and a format check run in dry mode should then report nothing. I should build and confirm that the reordered includes still compile. They probably do, because the headers look independent.